The amount parser keeps its own private reader for plain decimals such as "1299.99". The number conversion code already has a similar fast path with different limits. The two copies can drift apart and give different results for the same text. I want a single shared routine for this that both places use, and it must give exactly the value the full conversion returns.

Right now `AmountValue` strips the dollar sign and tries `TryPlainAmount` before `TryStrToFloat` with '.'. It throws `FloatErrorMessage` if neither succeeds or if the result is not finite. `TryPlainAmount` rejects more than 19 digits and more than 27 fraction digits, and then does one long double division. The conversion library has its own `ConvertExactQuotient`, templated over double and long double. That one stops on mantissa overflow instead of counting digits, so 20-digit values up to 2^64−1 take the fast path there but not here. It is the same idea in two copies with different limits. I will move one long double version into the conversion library, declare it in the header, and have both `ConvertPlain` and `AmountValue` call it. The template existed only for the double instantiation. So I am also dropping `StrToDouble`/`TryStrToDouble` along with their fuzzer and test uses, though any other callers still need a look.

Edge cases: empty text, a lone period, a second period, a sign or an exponent must all return false and leave the value untouched, so the general path handles them. The 27-decimal cap depends on long double having at least 64 mantissa bits, so a static_assert should pin that. The tests should list which texts take the fast path, including 2^64−1 versus 2^64 and 27 versus 28 decimals. They should check that every fast result equals strtold, and the fuzzer should compare the fast result with the full conversion.